Two test files each build the same small XML document: the header with axes-xy="ne", left-handed angles, and the standard deviations distance-stdev="2 2 1", direction-stdev="10", angle-stdev="15", wrapped around a body of points and observations. One is the joint-placement tests. The other is a host-run test file. The copies can drift apart. Both should build these documents from one shared helper so they always agree.

Right now the joint-placement tests use a local `document()` in the anonymous namespace. The host-run test file has `small_network()`, described there as "a document with the standard deviations of the small generated networks". Both wrap a body in the same header and footer with identical attributes. If someone changes the standard deviations in one file, the other keeps the old ones, and the two suites stop testing the same networks without anyone noticing. The host-run file already includes shared fixtures from tests/data, such as levelling_line.h and three_point_plane.h. So I'm moving `small_network` into a new tests/data/small_network.h in the `kelo_test` namespace, next to those.

Then the joint-placement file drops `document()`, includes the new header, and calls `small_network` in both places: where `bare` is built for `adjusted`/`with_starts`, and where `read_document` feeds `Acord2`. It already has `using namespace kelo_test`, so no qualifier is needed. The host-run file loses its local definition and brings the name in with `using kelo_test::small_network`. Its `distances_from_k1_k2` helper has a different header, with distance-stdev="3" and fixed K1/K2, so it stays local. The text has to come out byte-for-byte the same, so no test expectation changes. The existing cases, passing unchanged, are the check. No new test is needed.